The check that decides whether a query's rows can be edited and written back gets several statements wrong. A join whose first table has an alias, such as "from cars c join brands b" or "from cars c, brands b", is taken as writable, and the key column added for writing then keeps the query from opening at all. A subquery in FROM makes its inner table count as the statement's table. A GROUP BY result is offered for editing even though each row stands for many. These statements should open, and should be read-only. Plain single-table selects must stay editable.

Today `Query::analyse` runs three regular expressions straight over the parsed SQL. `selectRe` wants a leading SELECT and gives up on DISTINCT. `fromRe` finds the first whitespace-preceded FROM followed by a bare, double-quoted or bracketed name, and captures everything after it. `joinRe` then asks whether that remainder begins with a comma or a join keyword. Each failure follows from this. With an alias, the remainder begins with " c join", so `joinRe` never sees the join. With "from (select … from cars)", the first FROM cannot match because its name alternatives exclude "(", so the search moves on to the inner "from cars". GROUP BY, HAVING and compounds are never looked at. A subquery in the select list would probably be taken the same way, since its FROM can come first.

The root cause is that the expressions see the whole text, including parenthesised parts and string literals. Rather than trying to teach each expression about nesting, I want a top-level view of the statement. It keeps every position, blanks text literals and everything inside parentheses, and leaves the outer parentheses and quoted identifiers readable. Every existing expression can then run on it unchanged, and a FROM, JOIN or GROUP BY inside a subquery or a literal simply vanishes. Blanking rather than deleting keeps offsets meaningful, and the captured table name still reads correctly because quoted names stay intact. A literal with a doubled quote just closes and reopens the quote, which still blanks correctly. A bracketed name is handled by treating "]" as the closing quote.

On that view, a grouping check for group by, having, union, intersect and except makes the statement read-only. For aliases, I strip an optional "as" and an alias from the front of the remainder before running `joinRe`. The alias must not swallow a keyword that really follows the table, so where, order, group, limit, the join words, having, the compound words and window are excluded by a lookahead. With that, "from cars where …" keeps its WHERE and "from cars c, brands b" leaves ", brands b" for the join check. Quoted aliases work because the quotes survive in the top-level text. I also add FULL to the join words, which was missing. One conservative side effect is that a quoted identifier spelled like one of the grouping words would make a query read-only. I accept that, because refusing to write is the harmless direction.

Nothing else in this function's contract changes. `m_tableName` is still built from the three name captures, and `findTable` still runs on it. The comment above `analyse` should now say plainly what counts as writable.

In the tests, the expected-failure markers for "join with aliases", "comma join with aliases", "subquery in from" and "group by" should come off. Those cases must open, report not writable, and give the right table name, or an empty one. The plain single-table cases must still be writable under their own table name, so the tests show whether the new checks are too eager.